The headless observer rewrites the settings file every time it exits, even though it never lets anyone change a setting. Edits made to that file while it runs are lost. A stop request (SIGTERM, SIGINT) that arrives while a loading dialog is open should close the window cleanly. After that, nothing should keep loading or start observing.

Right now OnOK and OnCancel always call SaveSettings, and SelectConfigurationInUse also saves the whole Settings just to record UsedUniqueID. The headless front end never edits settings, so each exit writes back a stale in-memory copy over whatever someone edited on disk. My plan is a public SaveSettingsOnClose flag that defaults to true, so the GUI keeps its current behaviour, and the console main sets it to false. SelectConfigurationInUse should write only the key it changed, through a SaveUsedUniqueID helper that still needs writing. Without that, the same overwrite comes back through another path.

A Stop slot closes the window the way Cancel does while a dialog is still unwinding. For that I add m_Closed, set first thing in OnOK and OnCancel. LoadConfiguration returns early when it is set after EnsureConfigurationPath. OnInitDialog skips activation and minimizing, and OnActivateButton does nothing. Tests should check three things: the file is untouched on headless close, only the unique ID changes when a configuration is selected, and a stop raised inside the path chooser never activates observation.